When the program asks the terminal where its cursor is (DSR 6), the reply "ESC [ row ; column R" goes through the key decoder and comes out as keys. A reply of "ESC [ 1 ; 2 R" turns into Shift+F3, and others can turn into stray typed characters. The reply should be kept out of the key stream and given to the code that asked. This must hold when the reply is split across reads or arrives after the asker stopped waiting. When nothing was asked, the same bytes must still decode as keys.

Today the decoder treats every CSI sequence alike. With no question outstanding, "ESC [ 1 ; 2 R" finishes as Ext(Scan::F3). If the escape delay cuts a sequence short in State::Csi, Timeout types the '[' and what follows. Only the decoder sees where a sequence ends across reads, so the reply has to be recognised there, not by the caller scanning raw bytes.

I'll give KeyDecoder a flag that ExpectPositionReport sets. While it is set, FinishCsi takes a final 'R' whose parameters are exactly digits, one ';', then digits (PositionReportParams(true)). It stores the row and column, stops each field growing once it reaches 10000, clears the flag and emits no key. TakePositionReport hands the answer back once. Only one answer is awaited, so a second report after it is Shift+F3 again. A late reply is still swallowed because the flag stays set until a report arrives.

On timeout, while asked, a held CSI whose parameters start with a digit and fit the report shape is dropped rather than typed. Requiring a digit keeps a lone Esc followed by '[' typing as Esc, '['. "ESC O R" and "ESC [ R" are not reports and stay F3. The unit test should cover these cases, keys around and between reports, byte-by-byte reads, and "given once". The fuzzer gains an "asked" bit and checks that the keys match the unasked run, minus at most one F3.